A query typed into the results list may start with a WITH clause, such as a recursive common table expression that feeds a SELECT over t_KnifeTests. It should list the matching tests and report the count like a plain SELECT, with no prompt and no file written.

The typed-SQL test already runs plain SELECTs through updateTestList and checks the listed TestIDs, a cell's text and the status line, then confirms the prompter saw nothing. A query starting with WITH RECURSIVE is not exercised. If the code that decides a typed query is a read-only listing query keys on a leading SELECT, it would probably refuse or mishandle it. I still need to look at how that check classifies the statement. Loosening it to accept a leading WITH seems better than stripping the CTE or rewriting the query, because the database already evaluates the clause correctly.

The test should use a recursive CTE whose result is known by hand. Starting at 1 and adding 2 while n < 3 gives 1 and 3, so the list must hold exactly {1, 3} in TestID order and the status must read " 2 tests found". It should sit before the existing prompter_.clean() check, which then also confirms that no prompt appeared.